Our accessibility tests only walk the ATK objects inside the test process, so nothing checks the tree as a screen reader actually receives it over the AT-SPI bus. A label, role or grouping can look right in-process and still reach Orca wrong. Tests need to read a window's accessible tree the way an assistive technology does: each object's depth, AT-SPI role name and accessible name, in child order. They should also be able to pick out everything beneath one particular object, such as an alert or a group, so they can assert on what a reader hears there.

The support header currently has one helper, collectAccessibles, which recurses through an AtkObject's children and gathers them into a set. That tells me which objects exist in-process. It says nothing about order, depth, or what crosses the bus. The AT-SPI bridge can rename roles and drop or reorder children, so a test needs an outside reader. The obvious way to get one is a separate process that talks to the bus with the GObject bindings, as a real reader does. I'll have a small Python script under tests/support print one line per object: depth, role name and name, separated by tabs. I'll run it with Debian's /usr/bin/python3, since that interpreter has python3-gi.

The main catch is that the reader queries this process, so this process cannot just block in waitpid. Its main loop has to keep turning to answer the D-Bus calls. I'll start the script with startProgram from spawned_program.h, passing our pid and the window title. Then I'll poll waitpid with WNOHANG inside runUntil, which keeps the loop running, with a 60-second limit. The GDK_SCALE test in another file spawns its child process and waits for it the same way, so the pattern stays consistent. If the reader hangs, I kill it with SIGKILL and reap it. If it exits nonzero or abnormally, I report that no window had that title. I use ADD_FAILURE rather than a fatal assertion so the helper can still return a value.

Output goes to a file in the temp directory. The file name carries our pid and an atomic counter, so repeated reads within one test, or concurrent test processes, never collide. After parsing I remove the file with an error_code overload, so a missing file doesn't throw. Parsing splits each line on the first two tabs and leaves the rest as the name, so a name containing a tab still survives. Depth goes through atoi, which gives 0 for a malformed line rather than throwing. If the reader failed, the file may be empty, and the helper then returns an empty tree alongside the recorded failure.

Tests also need to scope their checks to part of the window. A second helper will find the first object with a given role and name and return the following entries whose depth is greater than its own. In pre-order output that is exactly its subtree in reading order. It returns nothing if no object matches. Only the first match counts, which is good enough for uniquely named alerts and dialogs.

The header now needs gtest, the POSIX wait and signal headers, filesystem, fstream, sstream, string and vector, plus the main-loop and spawned-program support headers. VELTRANE_SOURCE_DIR must be defined for test targets so the script can be found, which the build setup still needs checked for. A test using this should pin down that a control shows up under its container with the expected AT-SPI role string and name, and in the expected order, because order is the part the in-process walk never covered.